Whether a texture gets a whole mipmap chain or only level 0 is settled by a global switch that settings loading sets from --reference. The choice should instead come from each run's own settings. Every texture a scene or asset group loads should follow it, so tests and several scenes in one process cannot pick up someone else's choice.

Right now LoadSettings calls SetFullMipmapChains(Options.Reference), a process-wide switch that every texture upload reads. I am moving that choice into TSceneAssets, which is built with a TMipmaps value and passes it to LoadTexture and to TModel::LoadFromFile. The shell builds its assets from MipmapsFor(RunSettings), so ReferencePaths decides. With that, the FastPaths test in this file can no longer rely on a global to make its reference model behave like --reference. I give the reference model TMipmaps::FullChain when it loads. Fast and Lit load as before, with no mipmap argument, so they presumably get whatever LoadFromFile defaults to. I should check that this default is the base level, so the fast paths still match what a normal run uploads. The test needs the Textures.h include for TMipmaps.

I could keep the global and flip it around each load, but then state leaks between tests and between scenes that share one process. An explicit argument avoids that. The TwoScenes test now passes BaseLevel explicitly. A new test should check, for the backdrop, the sand and a caustic frame, that level 1 has a width exactly when ReferencePaths is set. That check only holds because those pictures have sides that are powers of two.